Before a firmware image is sent to the controller, the program has to decide whether the chosen file can actually be installed, and that decision is not pinned down today. Only an existing regular file with at least one byte should count, and a link to such a file counts too. Empty files, folders, missing paths and a name ending in ".BIN" in capitals are refused. This way nothing useless is pushed to a machine, and the install-time estimate works from the real size.

The firmware rules already cover two things: which server answers count as a version, and how long an install takes, at one minute per 231600 bytes and never less than one. What is missing is a rule on whether a local image file is worth installing at all. The main menu now brings in the firmware rules, the firmware server and the progress-job pieces for an update flow, so it needs one pure answer it can trust. I want a function that takes a path and gives back an optional size. It returns the byte count when the path resolves to a regular file of at least one byte whose name does not end in a capital ".BIN", and nullopt otherwise. The size then feeds straight into installMinutes. Keeping this in the rules module, and not checking the file inline in the screen, lets it be tested without a window.

The edge cases to settle in the test are these. A symlink is followed, so it reports the target's size even though the link's own name ends in ".cf1". An empty file gives nullopt. A directory gives nullopt even when its name ends in ".bin". A missing path gives nullopt, and so does the firmware folder itself. "image.BIN" is refused, so the lowercase ".bin" ending is required for a regular file. The test builds these entries under TestFolders, with a 463200-byte image that matches the size already used in the minutes table.